In the film processing panel, rolling the mouse wheel to scroll down the panel changes whichever drop-down list happens to be under the pointer. The user ends up with a different contrast, grain or film than they chose, and often without noticing. When the pointer merely passes over a list, the wheel should scroll the panel and leave the look alone. A list the user has deliberately clicked into or tabbed to should still respond to the wheel as it does now.

The panel's combo boxes sit inside the filmScrollArea. Qt combo boxes react to wheel events whenever the pointer is over them, and their default focus policy lets the wheel itself count toward focus. So scrolling a panel that is too short for its contents hits a list partway down, and the wheel goes into the list instead of the scroll area. Each such turn changes the selection and pushes an edit onto the session, which touches the look and the undo history.

I'd rather not subclass QComboBox, because the lists come from the .ui file and I'd have to promote each one. In the constructor I walk the frame's QComboBox children. I set each one to Qt::StrongFocus, so only a click or the keyboard gives it focus, and install the frame as an event filter on it. The filter only acts on QEvent::Wheel aimed at a list that lacks focus. It forwards the event to the scroll area's viewport and swallows it. Everything else goes to IQProcessingFrame::eventFilter, so the base class keeps any filtering it already does. Lists that are refilled later, such as the film list rebuilt per family, are the same widgets, so filtering them once at construction should cover them. It is probably worth checking that no list is created afterwards.

The test should make the panel short enough that the vertical scroll bar has a maximum above zero. It then sends a wheel event to the contrast list without focus. The expected result is that the index stays at 0, the session has nothing to undo, and the scroll bar's value moves above zero. After giving the list focus, the same turn should move it to index 1 and set look().contrast to 1.